A late joiner's copies of a pushed chicken, chick or astronaut can still differ from the server's after the join. This happens when a hit lands while the two machines place the enemy differently. Each machine then kicks the enemy from its own place. The join-push comparisons should hold these pushes out of both machines' copies until the kicks agree again. Without that, lockstep tests fail spuriously.

Today JoinPushes only records the pushes under way on the server as the client joins, and drops each one once it eases out or gives way to another hit. A Held masks them only in the server's copies, through lackedPush, which checks that the current role is the server. That misses a second case: a later hit lands while the two machines have the enemy in different places, so the kicks part again. So joined and frame need the client's NetRole too. They should compare the two machines' kicks (bApart instead of bLasts) and keep an enemy until its kicks have come together and its place shows it. The Held should mask on both sides, so the server-only check goes.

The two-process test cannot see its peer's state, so there I need a variant that holds every push on every machine. A joined client emplaces it on its side, and the server uses it for each digest after the first.

The callers in this test and in expectLockstepHoldingJoinPushes must pass the client. The test should still expect three pushes on joining, and should check that the server matches both clients every frame.